Some lines in the pilot command source, like others across the command sources, overrun the project's column limit or wrap in a way the code formatter would not produce. A formatter check or reformat therefore reports spurious differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, option text or SQL, so that later diffs show only real edits.

In PilotCommand::add, the --brought-forward-hours and --brought-forward-landings options are chained calls on command_, hand-wrapped with the description on a continuation line. In PilotCommand::run, the `set` lambda builds its UPDATE statement on one line that runs past the column limit. The formatter breaks chained member calls differently: it puts `command_` on its own line and starts each `->` link on an indented line. It also wraps long constructor arguments after the opening parenthesis. Other command sources need the same fixes, such as the DeviceCommand options and its UPDATE for loggers, the flight card's nested ternary, and the currency printing. So I am reformatting rather than editing by hand.

Nothing semantic changes. The option names, help strings, the CLI::Range bounds (0.0 to 100000.0 and 0 to 10000000), the type names, and the SQL text built from "UPDATE pilots SET ", the column, and " = ? WHERE name = ?" all stay identical. Only whitespace and line breaks move. A test therefore pins down nothing new. The existing CLI tests should still pass, and a formatter dry-run over these files should report no differences afterwards.